The WebPane test suite does not build on Windows. One test makes a FIFO with mkfifo from sys/stat.h, and Windows has neither the header nor named FIFOs. The test should build and run on Windows too. There it should still check that a local image path and its file URL are never loaded. On POSIX it should keep the FIFO case exactly as it is.

The test writes a small PNG into a temporary directory. It also creates a FIFO with ::mkfifo, then builds a page that links a stylesheet and references each name as an img src and as a background-image URL. The names are the image's file URL, its path, the FIFO's URL and the FIFO's path. A FIFO matters because a reader that opened it would block forever. But sys/stat.h and mkfifo are POSIX only, so on Windows the file does not compile. Skipping the whole test would throw away the image half, which still means something on Windows. So I guard only the include and the FIFO lines with Q_OS_WIN, and I add a comment saying why.

To make that work, 名称 can no longer be a const list built in one go. I start it with the two image entries and append the FIFO URL and path only outside Windows. The stylesheet link currently indexes 名称[3], which would run past the end of a two-entry list. It should use back() instead. That keeps the FIFO path as the stylesheet on POSIX and falls back to the image path on Windows. The loop over 名称 and the assertions after it stay as they are.